The shared sample sheet that round-trip tests build on holds no numbers written as text, such as an ID typed as digits or a value entered as typed. Without them, saving and reloading cannot show that those cells keep their characters under General and "@". It also cannot show that a real number format still formats the number.

The fixture function `resizedSheet()` builds a sheet with borders and formats, but every number it holds is written as a number. Cells now record how a number was written, through `NumberWritten`. The document writer emits those characters after the value when they differ from what the number would read back as. `formatCellValue` shows them under General and "@". None of this but an empty field for numbers written as numbers reaches the sample, so round-trip tests through it never carry written characters in that extra field. I'll add one row, row 30, with a cell for each interesting case. There is a long whole number written as digits and a huge value written as typed. There is 1e-05 as digits under "@", a plain number, and pi as digits under "0.00", which must show the formatted number and not the characters.

I keep this to the fixture rather than adding a new sample. That way every test already comparing saved and reloaded sheets covers it without more setup. Whatever compares the sample output, probably expected dumps or printouts, likely needs its expectations updated. I still need to check that.